The octree channel can only trace one ray per call with culling, so callers with many rays pay per-call overhead. A batched culled trace is wanted, without moving any existing operation's slot, because already-built callers rely on the current table layout.

The test already pins the order of the channel's virtual slots. The tracing operations sit on Tav_OctTreeInterface: SetUseCulling at 15 and TraceRayWithCulling at 16. Tvc_DX8_OctTree then adds its own, with GetUseCulling at 17, and GetShadowTreeBuildCount presumably as its last slot, though it is not pinned yet. Adding a batch method to Tav_OctTreeInterface would renumber everything after it in the channel's table and break that layout. I am putting the batched query on a small interface of its own, so it takes slot 0 there, and it lands after every existing slot in the channel's table.

The test needs to pin three things. GetShadowTreeBuildCount stays at 23, so an accidental shift shows up. The batch interface's method is at 0. The channel's override is at 24. I also need to check that the plugin host and any other implementers of the interface still line up with the new base.